The device simulator paces bytes like a serial wire, but it hands each byte to the station the moment it has crossed. That is not how a real CH340 adapter behaves: it passes bytes to the USB host in packets of up to 32, one packet per USB frame. Code that passes against the simulator can therefore still break on real hardware. The simulator should be able to reproduce this packet delivery, with a command-line option to turn it on and another to set the frame length. The default stays byte by byte.

Today ParseDevsimOptions accepts --baud-delay and the fault options, and the WirePacer releases each queued byte as soon as its wire time has passed. To model the adapter, I give the pacer a delivery setting. A packet size of zero keeps the current per-byte behaviour. Otherwise, at each USB frame start, up to that many crossed bytes go out. A flag fixes the packet size at the CH340's 32 bytes instead of taking any number, because the point is to copy that chip. The frame length is the only thing worth tuning. It defaults to 1000 µs, and the parser caps it at 1'000'000. A zero frame makes no sense, and ParseNumber allows zero, so the parser rejects it separately, with an error saying "from 1 to 1000000" rather than "from 0". The usage text needs both options. The device options presumably need to carry the delivery setting through to the pacer, and I still need to check where the pacer is built.

The options test should pass --usb-packets and --usb-frame 125 and check that packetBytes is 32 and usbFrame is 125 µs. It should also check that the no-options parse leaves packetBytes at 0. A refusal case for --usb-frame 0 should look for the "from 1 to 1000000" text. Separately, a pacer test should check frame boundaries. Nothing goes out before the first frame. After that, at most one packet goes per frame. A byte that crosses after a frame has begun waits for the next frame.